A SID voice in a loaded snapshot is accepted even when its running sum does not match the 22 most recent ring entries, or when its count of cycles since the last sample is too large for the mix's 32-bit arithmetic. Either state later makes the sums wrap below zero or divides by a wrapped value. Such snapshots should be refused as out of range.

sidVoiceStateValid today checks that each output is at most 4095, that runningSum is at most 22 × 4095, and that sampleSum is at most sampleCycles times that bound. Those are only upper bounds. A file can have runningSum within range but different from the sum of the kBox ring entries ending at historyIndex. Every path that maintains the sum keeps it equal to those entries: takeOutput, the whole-block steps, skipOutputs, and the save after sidSyncVoices. So a mismatch cannot come from the chip. When it happens, entries leaving the box later subtract values that were never added, and the sum wraps. I will recompute the box sum from history, indexing with uint8_t wraparound, and require it to equal runningSum. That is stricter than tightening the bound and costs only 22 additions.

Second, the mix divides sampleSum by sampleCycles × 22 in 32 bits. Also, sampleSum grows by up to kRunningSumMost per cycle until the next sample, which can come up to 22 cycles after a load. So I cap sampleCycles at 0xFFFFFFFF / kRunningSumMost − kBox. Tests should cover three refusals: flipping the newest entry, flipping the oldest entry of the box (index minus 21), and setting sampleCycles to 195225787, whose product with 22 passes 2^32.